The server always answers a login with the default 4096-byte packet size, whatever the client asks for. LOB transfers therefore take many small packets and many reads and writes on both sides. The server should honour the size the client requests, within sane bounds, so large transfers need fewer round trips.

Today login() writes the packet-size ENVCHANGE with kDefaultPacketSize as both the new and the old value. It never reads the size the client puts in its login record. The PacketWriter gets its size once, in the constructor, so there is no way to change it afterwards. I want to read the requested size at offset 8 of the login body and clamp it. Anything under 512, including 0, keeps the default, and anything over 32767 gets 32767. I also need a setter on PacketWriter, so the writer uses the new size from the next message on. The new size must only apply after out_.end() has sent the login reply in packets of the old size. That is why the setter is documented as taking effect with the next message.

A separate upper bound is cleaner than reusing kMaxPacketSize (32768), since the client side asks for 32767. I still need to check that the reader accepts incoming packets up to that size. On the client, the connection should ask for 32767 by default. FreeTDS takes the size only from the connection string, and other drivers take it from SQL_ATTR_PACKET_SIZE. Tests should pin down the clamping at both ends and cover a zero request. They should also check that the ENVCHANGE carries the new value while the login reply itself still uses the old size.